The "late-acks" fault in the keyboard emulator's fault table delays acknowledgements by twice the link's acknowledgement timeout. During a save, a stale acknowledgement from the preceding read-out can still land inside the save's own wait, so the scenario does not reliably test acknowledgements that always arrive too late. The delay should keep every acknowledgement outside every wait.

Today the "late-acks" entry calls delayAcks with twice DeviceLinkTimeouts{}.acknowledgement, meant to be later than any single wait. A save does not wait just once, though. It first waits up to one acknowledgement bound for whatever the preceding read-out still owes, and then up to another bound for the acknowledgement of its opening report. A read-out acknowledgement delayed by only two bounds can therefore arrive during that second wait and be taken as the opening report's acknowledgement. The fault then stops meaning what it claims.

I'll raise the multiplier to three bounds, so even a stale acknowledgement stays beyond both back-to-back waits. I'll also extend the comment to explain why it is three. I'd rather keep the delay tied to the acknowledgement timeout than hard-code a duration, so it follows any change to the timeout. Tests using this fault should confirm that a save reports a missing acknowledgement and never succeeds on a stale one. It is probably worth checking whether any other path waits more than twice in a row.